Scanning a table and reading stored text and number fields row by row is slower than it should be. Today GetTextView and GetFloat are out-of-line calls. Each one checks the field index, looks at the field's metadata and then trims or parses with general routines. A grid or a scan that touches many short fields per row pays for that on every read. The wanted outcome is that reading a stored text or numeric field in a scan is close to the cost of touching its bytes, while every other kind of field keeps behaving exactly as it does now.

Right now GetTextView lives in the source file. It range-checks the index, tests IsCalculated and the field's kind, and then calls TrimTrailingBlanks on StoredBytes. GetFloat is a separate out-of-line function. Each read walks the FieldInfo vector, and FieldInfo carries a name string and other data, so a scan touches a lot of memory for a few bytes. Trimming a short field with a loop that follows the data also mispredicts often.

My plan is a compact FieldReader for each stored field: a kind (text, number or other), the decimals, the offset and the length. These go in readers_, built in Open from fields_ before the calculated fields are appended, and cleared in Close. Integer fields count as numbers too. Because readers_ covers only stored fields, checking the index against readers_.size() also rules out calculated fields. GetTextView and GetFloat then go inline in the header and take the fast path for their kind. Every other case, including a negative index, falls to OtherTextView or OtherFloat. Those keep the old general code, minus the stored-text shortcut.

The fast readers are TrimmedFieldLength and ParseNumericField. They read up to 16 bytes on either side of a field without bounds checks, so the record must have that slack. A plain std::string buffer can't promise it, which is why buffer_ becomes a RecordBuffer. Its users need updating: Assign instead of assign, and view() where AppendRecord and WriteRecord take the bytes. blank_record_ stays a string and gets its own assign. Any other spot that treats buffer_ as a string still needs a look. ParseNumericField must hand anything unusual to ParseNumericText: blank fields, an '*' overflow, more than 8 decimals, more than 16 integer digits, a misplaced point, or a big-endian target.

Tests should compare the fast paths with the general routines on several kinds of field. For text: widths of 1, 16, 17, 32 and 33, fields that are all blanks or NULs, and fields at the very start and end of the record. For numbers: negative numbers, blank padding, zero decimals, full-width values and overflow stars. Every value must match what ParseNumericText gives for the same text. Calculated fields, memos and out-of-range indices must return the same results as before.